The image-codec loader carries its own private helpers for opening a shared library once and looking up its functions. Other parts of the project need the same thing, and copying these helpers around lets the copies drift apart. The codec loader should use one shared implementation, with the same behaviour as today: each library opened at most once, a missing library or function reported as absent, and TIFF's error and warning output silenced.

Today this file defines two helpers. A `find` template casts the result of `dlsym` into the function-pointer type and reports whether the lookup worked. An `open_once` template keeps function-local statics for each table type: a `tried` flag, the table itself, and a pointer to it. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, fills the table, and optionally runs an `opened` hook that returns void. A failure is remembered and never retried. I want the loader to rely on a shared dynamic-library header and to bring `find` and `open_once` in with using-declarations. That way the `ZEL_FIND_FUNCTION` and `ZEL_FILL` macros keep calling them unqualified and need no edits.

The shared `open_once` probably lets the post-open hook return bool so that a hook can reject a library. So `silence_tiff` has to return bool. It always returns true, because clearing the two TIFF handlers cannot fail. The shared version must keep the one-table-per-type statics and the cached failure, since callers rely on both. The benchmark's `best_ms` is moving to a shared timing header in the same cleanup. Tests should check three things: a missing library gives null every time, a present one gives the same table pointer on repeated calls, and TIFF loading still silences its handlers.